Several view files each declare a file-local layout struct called `Style`, with an accessor `style()`, inside an anonymous namespace. One file also declares a local enum called `Tag`. The route-detail panel beside the map is one of them. When these sources end up in the same translation unit, the identical names collide and the build breaks. This probably happens under a unity or jumbo build. Each file's layout constants should have names that are unique to that file, so the sources can be compiled together. Layout values and on-screen behaviour must stay exactly as they are.

Today `DisplayRouteList` keeps its layout constants in a `Style` struct inside an anonymous namespace. These cover row height, fonts, the title block size, the cell identifier and similar values. A function-local static returns that struct through `style()`. Call sites reach it as `::style()`. The leading `::` is probably there to get past a `style()` member that the table-controller base may have. The alert list, menu list and route builder table use the same pattern with the same names, and so does the game statistics controller. An anonymous namespace only gives a name internal linkage within one translation unit. Once several of these files are merged into one unit, `Style` and `style()` are defined twice. The game statistics file's `Tag` enum is exposed to the same kind of clash.

The fix that disturbs least is to give each file's struct and accessor a name built from its owner. Here that means a route-list style type and a matching accessor. Because the new name is unique, I can drop the `::` qualifier. Unqualified lookup no longer risks picking up a member called `style()`. I considered wrapping each file's helpers in a named namespace instead. That would still leave the same short names at every call site, and it is heavier than a rename. The values inside the struct stay untouched, as does the static-local lifetime of the single instance.

In this file the call sites are `viewDidLoad`, `buildTitleBlock`, `cellForRowAtIndexPath` and `heightForRowAtIndexPath`, and all of them need updating. The sibling files get the same treatment, and the game statistics enum gets a distinct name as well. Other local helpers such as `makeRow` or tag constants may also collide, so they still need a look. The real check is a build that merges these sources together and succeeds. A simple check that the row height and identifier are unchanged also guards against a slip during the rename.